The find dialog and the find command each pass the program's find text and "Regard case" flag around inside a small bundled input struct that lives in the dialog header. That couples the find command and the shell to the dialog module only to get at two values. The find text and case flag should be plain program-wide state that the dialog and the search both read and write directly. The dialog's behaviour must stay exactly as it is. The text conversion in the dialog should also use the project's code page 932 helper.

Today `runFindBox` takes a `FindInput&`, a struct with `findText` and `matchCase` that is declared in the input dialogs header. The shell keeps a global `findInput` and a global `jumpText` in command_dialogs. `SearchDocument` takes a `const FindInput&` and pulls `findText` and `matchCase == 1` out of it. This is the only reason the document commands header includes the dialog header. The struct adds no behaviour; it just groups two values that really belong to the program's run state.

My plan is to remove `FindInput` and have `runFindBox` take `std::string& findText` and `std::int32_t& matchCase` separately. The static `Exchange` that carries data into `FindBoxProc` will hold two pointers instead of one. `FindBoxProc` will refuse to act when either pointer is null, and it will bind local references with the same names. That keeps the body almost unchanged: it fills the edit on init, clears the text on the close box, reads the check box on every button except the check box itself, and writes the text only after `takeInputText` succeeds. I will not add my own holder struct in core. Passing two references keeps the dialog free of any knowledge of where the values live. `SearchDocument` then takes a `string_view` and a `bool`, so callers convert `matchCase == 1` once.

Where the values live should probably be program state, since command_dialogs will now include "core/program_state.h". The shell's globals go away from command_dialogs and its header. The header comment moves to describe the search as using the program's find text and case flag. I still need to check that the program state file defines `findText` and `matchCase` with the default of 1 that the old struct had, and that `resetProgramStateForTest` resets them. The shell tests already use it in place of setting `openPending` by hand.

In the same file I will switch `takeInputText` from `utf8ToShiftJis` in platform/text_codec to `exactCodePage932` from base/cp932. The optional result must keep the same meaning: empty means a character the code page lacks, which leads to the NotInCodePage warning. I should confirm that the new helper returns an empty optional on an unmappable character, the same as the old one, and does not substitute a character. Otherwise the warning path would quietly stop firing.

There are edge cases to keep. Cancel and Esc must still keep the old text but take the check box. The close box must empty the text and leave the check box untouched, because that branch returns before the check box is read. A rejected text, whether unmappable or too long, must leave the dialog open and the previous text intact. `exchange` is reset to `{owner, language}` and then to `{}` afterwards, so neither pointer can outlive the call.

The existing dialog tests should be reworked to hold a local string and int32 instead of `FindInput{"old", 1}`. They should go on checking that the edit shows "old", the text and flag after each kind of ending, and the warnings. The bilingual test should check that the Japanese text and an unchecked box show in both languages. The document command test should call `SearchDocument` with the text and `true`. Together these pin down that the split changes nothing visible.